Reading a file today takes whatever the path leads to, including a symbolic link. The program's own pictures may legitimately be installed as links, but the user's data file should be read only as itself. Callers need to say which kind of read they mean.

Right now FileSystem::ReadAll takes just a path, so every read follows a link in the last part of the path. That suits the legend pictures next to the program, which may be installed as links. It does not suit the user's history file, which we want to read only when it is the file itself. I am giving ReadAll a required second argument that says whether a final link is followed or refused. I prefer that to a default, because a default would let a new call site skip the choice. ReadLocalFile can keep a Follow default for its existing callers.

In this test file, the fake TestFiles now takes the argument and ignores it, since it has no links to model. So these fake tests only need to pass Follow, and their expectations stay as they are: appended text reads back as "a\nb\n", and a path in FailingPaths reads as nullopt. The real refusal of links belongs in the Linux file tests. Every other ReadAll caller, such as LegendPicture and FindingLegendPicture, has to be updated to pass the argument too.